The drug (product) dialog has no place to keep a drug's licence documents, though customer and supplier dialogs are getting a "证照" tab. Give the drug dialog the same tab, except in its counter-copy form, so that the licence expiry checks cover drugs too.

TfrmPdtDlg currently builds its pages on pgcPdt and ends with the "拆零换算" units page. The shared master dialog now provides makeLicensePage. It picks the drug owner kind for anything other than a provider or client. It keeps the page's owner code in step with the current row, using the original key value and leaving it empty for inserted rows, and closeEvent offers to save the page. So I append a "证照" tab after the units page with makeLicensePage(nullptr). I include ui_LicensePage.h so that TLicensePage is a complete type when addTab takes it as a widget. I leave the counterCopy variant without the tab. It is probably a reduced copy of the dialog that should not carry a second editable licence page.

A test should check that the "证照" tab appears when counterCopy is false and is absent when it is true. It should also check that the page's owner follows the current drug row and is empty for a drug that has not been saved.